The IPC header's contract comments describe only the POSIX behaviour, but a Windows backend now implements the same interface and acts differently in several places. Those places are pipe and registry name handling, the private IPC folder, window handle numbering, which windows IsWindow and ProcessWindows cover and in what order, and whether SetForegroundWindow accepts 0. Callers and test writers who read the header get wrong expectations on Windows. The header should state, next to each promise, where Windows departs from it and what error or result it gives, so one document serves both platforms.

The header opens with a list of guarantees that refers to the POSIX source for its specifics. It says pipe and registry names of any text map into a namespace private to the user, and that different names stay different. The per-function comments speak of "this process" and of files in a private folder. None of this matches a Windows backend, where the system owns the pipe namespace and the window manager hands out handles and answers questions about windows across the whole session.

I don't want to split the header into two documents. The interface is shared, and most of each promise holds on both platforms. So I'll add short parenthetical Windows notes where behaviour differs. For names, Windows uses a pipe name as given. Any name the system's path rules would rewrite is refused with ERROR_INVALID_NAME instead of being silently changed into another pipe. That covers "/", an empty part, a "." or ".." part, and a trailing dot or space, and I'll add names that are not UTF-8 or that hold a null. That keeps "different names stay different" true. Registry names or values holding a null are refused with ERROR_INVALID_PARAMETER. I need to confirm these error codes against the Windows source before writing them down.

Next come the per-function notes. PrivateIpcFolder always returns false on Windows, with ERROR_NOT_SUPPORTED, because the system keeps pipes and windows itself. SetWindowHandleBase has no effect there. IsWindow answers for any window of the session, which matches the wording already used for the class lookup below it. ProcessWindows needs the most care. On Windows it lists the process's top-level windows whose classes are registered for the main module or this library's module. It walks from the bottom of the Z order, which is creation order unless a window was brought to the top, so the "creation order" promise only holds conditionally. SetForegroundWindow(0) fails on Windows because the system cannot be asked for no foreground window.

Tests should pin these edges down in the Windows test files. That means the refused pipe names and their error codes, the null-byte registry refusal, PrivateIpcFolder failing, and SetForegroundWindow(0) returning false. The shared tests should rely only on the order ProcessWindows gives when nothing has been raised.